Hiding a live category in the category editor has no effect inside the player. After I switch a category off and go back, then open a live channel and press Left twice to reach the category list, the hidden category is still offered there next to the others. The player's category list should respect the same hidden set as the rest of the app: "All channels" first, then only the categories still shown. Without that, hiding a category seems broken once you are watching. A regression test should cover the whole flow.

The category editor already records a hidden category: flipping `categorySwitch0` in the live editor puts `l1` into `app.hiddenCats(Kind::live)`, and other screens probably already honour that set. The player is the exception. Its category list (the `categoryList` view backed by `categoryModel`) seems to build its entries straight from the catalog's live categories without checking what the user hid. So the player keeps showing a category the user removed everywhere else.

The fix belongs where the player builds its category model. There it should drop any category whose id is in the app's hidden set for the live kind, so it uses the same source of truth the editor writes to. I would rather not filter inside the catalog, because the editor itself must still list hidden categories so they can be switched back on. The synthetic "All channels" entry at index 0 stays as it is. I still need to check that the player screen can reach the app state, or whether the hidden set has to be passed in when the player opens. I also need to check whether the model reads the set once when it loads or watches it for changes. For this flow, reading it once is enough.

Edge cases: if every category is hidden, the list should still offer "All channels". Index-based delegate names such as `category1` shift when a category is filtered out, so anything mapping rows back to categories must use the filtered list, not the raw one.

The test should run the real user path end to end. It enters the app, opens the live editor, hides the first category and waits for `hiddenCats` to contain `l1`, then goes back and waits until the editor is closed. Next it opens the player through `PlayerGate::open` on the second of the two live channels and uses `FakeEngine::startPlaying` so the overlay responds. It presses Left once to reach `channelList` and again to reach `categoryList`, then waits for loading to finish. It should assert that `category1` has the title "Sports" and that `category2` does not exist, which shows the hidden category was removed rather than just moved.